The text-styling helpers carry leftovers that nothing uses: a chainable setter for text size that duplicates what the size argument to text_style already does, and a float-vector colour conversion. They widen the surface for no benefit. Drop them so the helper API stays small and unambiguous.

TextStyle has chainable setters: in for colour, sized for point size, with_face and wrapped. text_style(float size) already sets the size when a style is built, so sized duplicates the constructor path. Beside to_imgui, which packs an Rgb into an ImU32 with IM_COL32 at full alpha, there is to_imgui_vec. It converts that packed value back into an ImVec4 through ColorConvertU32ToFloat4. label only pushes colours through to_imgui, and as far as I know no caller needs the float form. I will drop sized from the struct, and drop to_imgui_vec from both its declaration and its definition so they stay consistent. I am removing these rather than marking them deprecated because they are trivial one-liners and easy to bring back if a real need appears.

Before removing them I still need to search the whole project for callers of sized and to_imgui_vec. Any that exist will need to switch to text_style(size, ...) or to to_imgui. No new behaviour comes from this, so the test that matters is that everything still builds. label's rendering stays as it is.